When you build a vocabulary, a rare word of a given length can fill one of the few candidate places shown after a key sequence. A far more wanted longer word that starts with the same keys then has to wait for another key before it is offered. Today the build has no way to weigh that cost against the taps needed to spell the rare word by hand. I want `voc build` to accept an optional `--hiding W` weight. With it, the build leaves out such words when the taps saved for the longer word exceed W times the taps of spelling the word. The build summary should report how many words this drops.

Right now `RunVocBuild` reads a long run of string options with `TakeOption`, checks the numeric ones with `PositiveCount`, copies them into `options`, and then compiles. The summary `printf` lists every reason a word was dropped: not typable, too long, malformed, over --max, beyond the pool, abbreviations, unknown and rare, unlisted and short, short and rare. None of these looks at how words of one key sequence compete for the visible candidates. So a rare four-letter word like "hood" can sit among the first three after 4 6 6 3 and push "homework" back by a key.

The decision itself belongs in the compiler. The visible count, the multi-tap spelling cost and the search's ranking by scaled frequency all sit there, in the new hiding-word pass behind `BuildOptions::hidingWeight`. This file only needs to expose the weight and report the count. I'll take `--hiding` as a string like the other options and validate it with `PositiveCount`, so it is a whole positive number. I'll store it as a `double` in `options.hidingWeight`, since the compiler multiplies it against tap counts and frequencies. An empty string leaves the weight at 0, and that must mean the feature is off.

I could add a flag that is simply on or off with a fixed weight. That would hide the trade-off, and the right ratio probably differs by language and list. An integer weight through the existing `PositiveCount` path is cheap and matches how `--short-rare-lemmas` is handled. It does rule out fractional weights, but a weight below 1 would hide words almost freely anyway. A zero or invalid value returns 2, the same usage error the neighbouring options give.

The usage text needs `[--hiding W]` on the synopsis line next to `--whole-family-counts`. The prose after the family-counts sentence needs a clause saying the word left out is one that keeps a longer word out of the visible candidates, and that it goes when the taps saved exceed W times its spelling taps. The summary line gets "%zu hiding longer words" right after "short and rare". `report.hidingWords` must go in the argument list at that same position, before `report.extraWords`, or every later number shifts. `BuildReport` needs that field, which the compiler side provides.

The compiler test should pin the behaviour down. With weight 4, "hood" at count 12 is dropped: spelling it takes 10 taps, homework saves one, and 500 > 4 × 10 × 12. At count 13 it stays, and it also stays when no weight is set. It stays when the word next in line has the same length, or when homework is already offered sooner. With two candidates, the least wanted visible word goes first. Throughout, `report.hidingWords` must match and the checked file must pass.